When a server declares a large download size that is still within our accepted bound, the downloader reserves that much memory up front. If the process cannot get that much memory, the download crashes with an uncaught allocation failure. It should fail cleanly instead, the same way an oversized download is refused.

In Downloader::Pobierz, once the declared length has passed the size check, I call stream.reserve with position() plus declared, then read in kReadSize chunks. Reserving once is deliberate: one allocation of the declared size means no growth copies, and pages that are never touched cost nothing. But reserve can throw std::bad_alloc when the address space or allocator can't provide the block, for example under tight limits or on a 32-bit build. Nothing in this function catches it, so it probably reaches the top and aborts.

I want to keep the single up-front reservation rather than drop it and let the stream grow, which would bring back the copying. So I'll wrap just the reserve in a try that catches std::bad_alloc and returns false. That treats an unreservable size like one above the bound. This needs <new> included. The return happens before any bytes are read, so nothing has been written to the stream yet. The gauge and labelShown_ have already been updated at that point, though. I should check that callers handle a false return at this stage. A test should make the reserve fail, for instance with a MemoryStream whose allocator throws, and assert that Pobierz returns false instead of throwing.